The tutorial-process tests each spawn their own long-lived child and wait for it to start executing. Two of them cover closely related ground: one checks that an ended process is not signalled again, the other that another user's process is never found. They should run as a single test that starts one child, so the suite spawns fewer processes and still covers both guarantees.

At the moment `AnEndedProcessIsNotSignalledAgain` starts a child running `real` with "30". It waits for it to execute, terminates it as the current uid, and checks that the ending signal is SIGTERM. After the child's scope closes, it checks that terminating the same pid fails and that no processes are found. `AnotherUsersProcessIsNeverFound` starts an identical child only to ask, with `getuid() + 1`, that nothing is found, that termination fails, and that the child is still running. That second child is pure setup cost. A companion hotkey test is being merged the same way, so this is a general tidy-up of redundant fixtures.

I fold the foreign-uid checks into the first test, inside the child's scope and before the real termination. The order matters: the foreign-uid probe must run while the child is alive, and `child.running()` must still be true afterwards. That shows the failed foreign termination sent no signal, and only then do I end it with the real uid. The ended-process checks stay after the scope as before. I rename the test to `OnlyThisUsersLiveProcessesAreEnded` and add a one-line comment naming both properties, so neither is lost from the name. Keeping the foreign checks as EXPECT rather than ASSERT lets the SIGTERM step still run if one of them fails.